The GUI test that drives a sale through the CPF/e-mail sheet, payment and a completed fiado sale captures no images of those screens. I want visual snapshots of the filled-in CPF/e-mail sheet and of the completed fiado dialog, so that layout regressions there can be reviewed.

Right now the test types a CPF into cpfField, ticks emailTick, enters an address in emailField and then clicks cpfEmailContinue straight away, so the sheet is never recorded in its filled state. At the end it counts the fiado sales for the customer and compares that count to 1, then returns without recording the final screen either. I want both screens available for review. The project already seems to have a ui_test::snapshot helper that takes a window and a name, though I still need to check that it is available here.

For the CPF/e-mail sheet, the snapshot has to come after the e-mail is typed and before the continue click, or the sheet may already be gone. The fiado snapshot goes after the QCOMPARE, so it is only taken once the sale has been checked and the dialog should still be open. Neither call changes any assertions. I give the two shots distinct, descriptive names, cpf_email_sheet and fiado_completed_dialog, so they don't overwrite each other or any other snapshots the helper writes.